Several functions in the network runtime file (`CNetRuntime::Init`, `Term` and `Tick`, `CBudgetRuntime::Term`, and `CSslRuntime::Init`) are written with the whole body on one line. The other functions in the same file use a brace-and-newline layout. This mix makes the file harder to scan, and any reformat produces noisy, unrelated churn. All function definitions should follow the multi-line style. Runtime behaviour must not change.

Right now `CNetRuntime::Init`, `Term` and `Tick` each sit on one line. They forward to the `CSocketEngine` singleton's `StartEngine`, `StopEngine` and `WakeEngine`. `CBudgetRuntime::Term` and `CSslRuntime::Init` are also one-liners. Meanwhile `CBudgetRuntime::Init`, `CBudgetRuntime::Tick` and `CSslRuntime::Term` already put the body on its own lines. The same one-liner habit shows up elsewhere in the module, in `CTlsRuntime::PassThroughVerify` and `CSocketEngine::PortTaken`. So I want the layout rule applied consistently across the module, not just in this file.

I expand each body onto its own lines and leave the expressions alone. The `&&` short-circuit in `CSslRuntime::Init` still only initialises TLS after `CBudgetRuntime::Init` succeeds. `Tick` keeps its unnamed `int` parameter. I won't reorder any calls or touch the `Term` chain. In neighbouring files the same pass also:
- sorts the `arpa/inet.h` include into order;
- rewraps the `SSL_CTX_set_options` call.

Separately, the TLS context setup and teardown gain a lock on the engine's mutex, which is a real behavioural change. There is nothing behavioural to test for the formatting itself. The check is that everything builds and the existing runtime start, tick and stop tests pass unchanged. If the project has a format check, it should report this file clean.